The code in this file does not follow the project's formatting style. Lines are wrapped short of the allowed width, and some statements are split where they would fit on one line. Reformat it to match the rest of the codebase, so formatter runs and reviews show no churn, with no change in behaviour.

In this file, the error loop in lotNumbers wraps its braced list of five error pointers across two lines. The list is &prixg.error(), &prixt.error(), &qt.error(), &prixtReal.error() and &prixg2.error(). The signature of supplierFigures also breaks after its first parameter. Both pieces fit within the column limit the project's formatter uses, which is probably around 100 columns, judging by the other reformatted lines. The formatter would lay them out differently, so they produce noise whenever someone runs it. The other files getting the same pass show the same pattern: include groups resorted alphabetically, aligned initializer tables re-padded, and long string concatenations rewrapped.

I'll apply the formatter's output rather than hand-edit selectively. That way the next run is a no-op. The loop body, the early return of Failure, and the parameter types stay exactly as they are. This is whitespace only. The test that matters is that everything still compiles and the existing suites behave the same. Running the formatter's check mode over this file should report nothing.